Today the PNG support only works through the generic image reader and writer, which take the file's pixels but ignore its textual metadata. Tools that keep information in PNG text chunks, such as a tEXt key holding embedded data or provenance notes, cannot get at that text. They also cannot write a plain 8-bit RGBA buffer back out with their own key/value text attached. We need a way to list every text chunk in a PNG stream as key/value pairs. We also need a way to encode a raw RGBA pixel buffer of a given width, height and row stride into a PNG carrying caller-supplied text entries.

The PNG support here has a reader and a writer class that register with the registry and move image data in and out of a TPixelGraphic. Nothing exposes png_get_text or png_set_text. A caller who needs the text chunks, or who has a bare RGBA buffer rather than a TPixelGraphic, has no route through this code. I could bend the format writer so a TPixelGraphic carries metadata, but that would tie a plain metadata need to the graphic type and the registry. Two small free functions on top of the existing PngReader, PngWriter and readHeader helpers are simpler, and they keep libpng's error jumps confined inside Call as the rest of the file does.

For reading, I parse the header and call png_get_text inside r.Call. Each entry becomes a key plus a std::string. The length comes from text_length, but for iTXt entries (compression greater than zero) it comes from itxt_length. A null text pointer becomes an empty string rather than being dereferenced. The return type is a vector of string pairs, TPNGTexts. Its declaration, and ReadPNGTexts and WritePNGRGBA, probably still need adding to the header.

For writing, I reject a non-positive width or height, a null row pointer, or a stride below Width*4. I compute that bound in int64_t so it cannot overflow, and I report the failure through pngError with msgInvalid. Each text chunk is written uncompressed. Its key and text point into the caller's strings, which outlive the write. The header is 8-bit RGBA with no interlacing, png_set_text runs only when there are entries, and rows are written one at a time using Stride so padded buffers work. A test should round-trip a small RGBA image with a few keys, including an empty value, through the writer and then read the texts back. It should also check that the pixels match through the normal reader and that a short stride is rejected.